The paste benchmark's "paste ratio" is too noisy to judge the work now going into the paste path. Paste and SetText yardstick times should settle more reliably, copy timing should stay as it is, and the header should say plainly how each figure is taken.

The benchmark times the paste of clipboard text into an empty grid against a yardstick: the same texts set with SetText inside one update batch, in the same run. The paste side is being reworked. SplitTableText now keeps every field in one Buffer addressed through FieldEnd, and pasteTable reuses one WideString for each SetText, so the paste itself gets cheaper. As it shrinks, scheduler jitter and cache effects weigh more in a best-of-three minimum of thread CPU time, and the ratio can swing between runs. Raising the paste loop from three rounds to five makes the minimum steadier.

Both times in that loop come from the same round, so the yardstick also gets five tries and the ratio still compares like with like. Each round builds fresh empty grids and clears the Clipboard, so later rounds start from the same state as the first. The copy rounds stay at three, so the header comment must now name the two counts separately. The final "paste ratio: X" line keeps its format for anything that reads it.